The logger only accepts a `--port` that appears in its own port list. A pseudo-terminal made by socat or ser2net, or a link to one placed anywhere, is never found, so the logger just waits for it indefinitely.

When a port cannot be opened, every cause gets the same vague message and the same exit code. A port held by another program and a port the account may not use look alike. The service keeps restarting on a permission problem that only an administrator can fix.

Any serial device or link the user names should work. Open failures should say what happened and how to fix it. A permission failure should end with its own exit code that the service does not retry.

Stopping the logger should also no longer report the MQTT broker as gone.

`findPort` first matches the configured `portIdentity` against `SerialPortEnumerator::getPorts()`. If that fails, it compares the configured name with each listed candidate's `friendName`, `portName` or `device()`, or with the canonical path of each device. Every branch is confined to what the enumerator lists. A /dev/pts node that udev never reports, or a socat `link=` symlink in some working directory, therefore never matches. `openWhenPresent` keeps waiting forever, and the user sees nothing wrong with their `--port`.

I want name resolution in one place so that both front ends agree. That means a `resolvePort` in a new port-resolution header, which `findPort` calls after the identity pass. It accepts the list's names and also any path that is a serial device or a link to one. I considered widening the loop in place, but then the other front end would keep the narrow behaviour. An unlisted device also has to stay findable after it vanishes and returns. For that I have `start()` call `SerialPortEnumerator::listNamedPort` with the configured name. The enumerator then appends that device while it exists and is a serial device, unless its canonical path is already in the list. The result is one entry however the port is named, and a link to a listed virtual port resolves to that port. A path to a plain file or a folder should be refused with a message saying what it is. A missing path must still be waited for, not refused.

The open-failure handler currently emits "cannot open the port: …" and ends with `PortRefused` for everything except `Gone`. I am moving this into a `portRefused(error, device)` member that switches on `classifyOpenFailure`. The port is named as the user gave it, with the device in parentheses when the two differ.

For `Busy`, I name the holder via `programHoldingDevice`. When that comes back empty, the message says Linux does not tell which program and that it may run under another account. The exit stays `PortRefused`, and the message explains that the service restarts it after its RestartSec.

For `PermissionDenied`, I get the account from `getpwuid(geteuid())`, falling back to the numeric uid if there is no passwd entry. The device's group comes from `deviceGroupName`. I suggest `adduser` or `SupplementaryGroups=` with that group, except when the group is unknown or is root. Joining root's group is no fix, so those cases point to a udev rule instead. This case ends with a new `PortNotPermitted` code that the service should not retry; the unit file probably needs its restart-prevention setting updated, which I still need to check. `Gone` and `Other` fall through to the generic message, which now also states the exit code.

Separately, the MQTT `connectionChanged` lambda logs the broker as disconnected when our own stop closes the connection. I am skipping a disconnect while `stopping` is set, so a clean shutdown does not report the broker as away.

Tests should pin down several things. Resolution should accept an unlisted pty, both by path and through an outside link, with identity "device:" plus the link path. The named port should be listed exactly once. A link to a listed virtual port should resolve to that port. A vanished link should be unresolved but not refused. A file and a folder should each be refused with a descriptive message. End to end, the logger should read from a bare /dev/pts device without ever saying it is waiting. When run as nobody against a pty that others cannot read, it should exit with code 4 and name the node's group; that part can only run as root.